Every caller of BaseElement::SetValue has to pass a boolean "recalc" argument between the row and the text. Callers pass true or false inconsistently, even for the same kind of edit. The flag should go away so that setting a value is just sheet, row and text, and the API stops carrying this meaningless choice.

Right now SetValue takes sheet, row, a recalc bool, then the text. TickElement::beforeStore and RadioElement::beforeStore take the same bool and pass it on to the partner elements they set. Across benchmarks and tests the flag is used inconsistently. One benchmark fills rows with true while a near-identical registry builder uses false. Another benchmark comment says that typing before the engine is set means no formula runs, so there the engine's absence gates recalculation, not the bool. The flag probably no longer changes behaviour, but I still need to check the SetValue implementation to confirm that before I drop it rather than keep a default.

I'm removing the parameter outright instead of giving it a default value. A default would leave half the call sites still passing a bool, and any stale caller would silently compile. Removing it means every caller updates, including this benchmark's row-typing and sheet-adding loops, the beforeStore overrides in tick and radio elements, and the test fixtures. Tests that check formula results after a SetValue and then FlushChanges should still pass unchanged, and that is the thing they should pin down.